When a leaf splits at an append edge, the new right leaf starts with only a few entries, and the appends that follow keep growing it. That growth currently causes repeated reallocation of its entry storage. The new leaf should get the room it will need as soon as the split creates it.

In split_node, an edge cut from edge_leaf_cut is tried first when a hint is given, and leaf_cut is the fallback. Then move_entries moves entries m through the end into right->entries, and the separator and byte count are taken from what was moved. When the cut comes from edge_leaf_cut, this is probably an append pattern. In that case the right leaf holds only a small tail, and later appends fill it up to about the size of the leaf it split from. Each of those appends can make the vector grow again.

The fix is to reserve n->entries.size() on right before the move, and to do it only when edge is set. A middle cut from leaf_cut leaves roughly half the entries on each side and will not be filled by appends, so reserving there would waste memory. The reserve changes capacity only, so the cut position, the separator, and right->bytes come out the same as before. A test should check that edge and non-edge splits produce the same entries and separator as before. It could also check that the right leaf's capacity is at least the old node's size after an edge split.